When the adapter board is present but the user may not open it, the message gives one udev rule, for the identity seen right now, and points to the README. The board re-enumerates under the other identity once firmware is loaded, so one rule is not enough: the user has to come back for the second. The message should give the complete fix in one go: rules for both the running and the loader identity, where the file goes, and how to reload the rules.

Today LibusbAdapter::open, on LIBUSB_ERROR_ACCESS, builds a single rule with snprintf from the UsbId it just failed to open. It tells the user to add that rule and see the README. Because a blank board comes back as the running board after the download, and the other way round, the user is refused again under the other ID. I want the rule text to live beside usbIdText in the Qt-side adapter helpers, so it can be reused and tested without libusb. There will be one function that returns the rules for an AdapterChoice: the running ID first, then the optional loader ID, each with four lowercase hex digits, and nothing for the simulated adapter. A second function wraps those rules into a recipe. It names the rules file, gives the udevadm reload step and asks the user to replug the board, with the rules indented under it.

The libusb code then passes running_ and loader_ into that recipe and drops its own snprintf helper. The case of the hex digits matters: udev compares strings, so an --adapter value written in upper case still has to come out lowercase. The blank-board-refused test should expect both lines, 5354 and then 8051, joined by a newline and the indent.